The header for the recording fakes of the platform interfaces puts its project includes after the standard library includes. That goes against the include order used elsewhere, where a header's own project headers come first. The project includes should be reordered to match that convention, so the file reads consistently and later edits stay in line with it.

This header defines recording fakes for the platform interfaces. It includes the standard headers (cstdint, deque, functional, string, utility, vector and others) first and the platform headers (Browser, Clipboard, DirectoryLookup, FileDialog, InputInjector, InternetTransfer, MessageBox) last. The usual convention puts project headers ahead of system ones. That way a project header that fails to include something it needs is more likely to break at build time, instead of building only because a standard header happened to come before it. I move the seven platform includes into a block right after the pragma, separated from the standard ones by a blank line, and keep both blocks in alphabetical order.

The content of each include is untouched, so the fakes and their declarations do not change. If a platform header was quietly relying on a standard header pulled in earlier, the build will now fail. That failure is what I want to see, and the fix belongs in that platform header. Other headers may follow the same pattern and probably need a look. No new test is needed beyond the existing suite building and passing as before.